The digest test for part files in this test suite is longer and more spread out than its behaviour needs. It carries a separate yes/no column for the restart case and a "one piece" row that only repeats the reference file's single write. It also opens a third part file just to show that a changed byte changes the digest. I want a shorter test that still shows three things: the digest depends only on the bytes and not on how they were cut, it starts again after a restart, and changing one byte gives a different digest.

Today digest_data has two columns. One is cuts, the chunk lengths for the second writing. The other is restartFirst, a flag that makes digest() write "a false start" and restart the part before the real pieces. There are three rows: one piece, odd pieces across blocks, and after a restart. The "one piece" row writes 40000 bytes in one go, which is exactly what the reference part `whole` already does, so it adds nothing. After comparing length and value, the test creates a third PartFile, `changed`, writes the body with its last byte altered, and checks that its digest differs. The comment above it says "one byte more, or one byte changed", but only a changed byte is ever tested.

I want the false start to live inside cuts, so the flag column goes away. A piece of length 0 will mean "write a short false start, then restart". The loop then either writes the next slice of the body or does the write-and-restart, and `at` only moves forward by real lengths, so the 0 leaves the offset where it is. I keep the odd-pieces row, whose sizes straddle the 8192 boundaries, and I write the restart row as {0, 20000, 20000}. I drop the "one piece" row. I declare `whole` and `cut` together.

For the last check I reuse `cut` instead of opening a third file. I restart it, write the body with its final byte bumped, and expect a digest value different from `whole`. That check by itself does not prove that restart clears the digest, because a stale hash would also differ. The restart row is what pins down the reset, by comparing against `whole` after the false start. The comment should now speak of the part being emptied for a restart and of one changed byte, and it should no longer claim "one byte more". The length comparison stays as it is.